The backup runner treats SQLite as a special case. It checks the kind string "SQLite", skips the native tool check for it, and copies and prunes the database file inline through the source's SQLite accessor. Every other engine goes through the common native backup call. Because of this, the runner has to know SQLite internals and includes the SQLite header. SQLite cannot be handled like any other engine. I want the runner to drive every engine's native backup the same way, with the same progress, file naming and log output as today.

Right now `run_backup` computes `sqlite` from the kind, and a native backup splits into two branches. For server engines it reports "Writing the native dump...", builds a `NativeRequest`, calls `source->native_backup`, chmods the result to 0600 and logs its size. For SQLite it copies to `<base>.db` through `source->sqlite()->copy_to`. That branch scales progress between 5 and `copied`, and `copied` is `made` only when the whole database is chosen in "both" mode with no filters. Otherwise it calls `prune_copy`, then does its own chmod and log. The root problem is that SQLite is not a `Source`, so the runner has to reach around the abstraction.

The other files make `SqliteSource` derive from `Source`, with an empty `check_native_tool` and its own `native_backup`. Server engines such as ODBC now derive from `ServerSource` and implement `dump` instead. So the runner can drop the kind check and the SQLite include. It calls `check_native_tool` whenever the format is "native", and makes a single `native_backup` call. The SQLite copy scales its progress up to `made`, and the runner doesn't know that value otherwise, so I pass `made` as a new last field of `NativeRequest`. The runner then pushes the returned path with its filename, the same way for every engine. I chose to move the logic behind the virtual call rather than keep a thinned SQLite branch in the runner. With the branch in the runner, any new file-based engine would need another kind check.

The chmod, the opening progress message and the size log leave the runner. So `SqliteSource::native_backup` and `ServerSource`'s wrapper around `dump` must take them over, or the output file loses its 0600 mode and the log loses its line. I still need to check that `NativeRequest` gains the field and that every existing aggregate initialisation of it still compiles. The `chosen.size() == all.size()` flag stays as the fourth field. The whole-copy condition on `backup_mode` and `filters` has to be reproduced inside the SQLite implementation.

Tests should pin down a few things. A native SQLite backup still produces `<base>.db` with mode 0600. Pruning happens only when part of the database is chosen. Progress never goes past `made` before the later steps. A server engine's dump file keeps its name and permissions. ODBC still fails early with its "no native backup format" message.